When a poll brings back only order updates, the main window neither refreshes nor recounts, and the navigator's pages go stale. An updated order moves between pages: it leaves the page it was on, and the Orders page's count changes with it. Today only queries, car queries, quotes, car quotes, messages, hot deals and orders trigger the refresh. Order updates are left out. Any poll that stores records of any kind should make the window refresh and recount. The tray notice for new order updates should still appear as it does now.

In XPoller::RunPoll the poller decides whether to ask the frame to refresh. It ORs together explicit checks on seven NewCounts slots: Queries, CarQueries, Quotes, CarQuotes, Messages, HotDeals and Orders. OrderUpdates is not among them. So a poll that stores only order updates sets the count and shows the tray message, but never queues RefreshListAfterRequest. The current test onlyOrderUpdatesNoRefresh even asserts a refresh count of 0, so this behaviour is pinned down as if it were intended. It is not. An order update changes which page the order belongs on, so the navigator's counts drift until something else triggers a refresh.

One fix is to add the missing slot to the list. That still leaves a hand-kept enumeration that breaks again the next time a kind is added. Every kind of stored record moves something between pages, so the rule should simply be "anything above zero". I will replace the list with std::any_of over the counts array, with a short comment saying why order updates count too. This relies on every slot in c being a record kind and on nothing non-record sitting in that array. I believe that holds for NewCounts, but I'll check the struct before relying on it.

The refresh plan must also handle an order update properly once it is asked to. An update on page 199 should reload that page and recount 196. An update while 196 is shown should reload 196 and recount 199. The "everything" row should end with Count 196. These are expectations in TestRefreshPlan. Whether the planner code itself needs changes I still need to look at. The poller change only guarantees that the refresh is requested.

The old single test becomes data-driven. It gets one row per kind: queries, car queries, quotes, car quotes, messages, hot deals, orders and order updates. Each row's poll reply carries just that one list. Each row stores an own query "MINE" and order "PO7" first, so that the quote, message and order-update rows have something to attach to. The car quote row points at CQ9, which does not exist. It should still be counted as stored, and the assertion will show whether that holds. Every row checks that the kind's frame count is 1 and that RefreshListAfterRequest was logged exactly once, so no row yields a double refresh. The order-updates row also keeps the old checks: GetNewOrderUpdates is 1 and the tray message "You have new order updates : 1.\n Click to see." appears. That shows the tray notice is unaffected.

The frame guard stays: no refresh is attempted without a frame, and an exit request still returns before this point. Edge case: a poll with all zero counts still does not refresh, because any_of over zeros is false. The existing no-news and failed-request tests should keep covering that.